Tests that use the scripted event pump can only run a single pass at a time. They have no way to run the loop the way the program's own event loop does, with fake-clock timers firing, until some condition holds. That leaves non-blocking flows, such as sentences that are started and later ended, hard to drive deterministically. A runaway run should abort loudly, not hang.

Today ScriptedPump::pass processes events with the given flags and then calls the script with isWait. It works per pass, as the blocking waits call it. Now that sentences are started and polled instead of waited for synchronously, a test needs to drive the loop itself. I'll add a loop that runs until a done() predicate holds. Each turn advances the fake clock by waitTick when there is a clock, so timers fire. It then sends posted events, processes all events, and rechecks done() before running the script, so the script doesn't act after the goal is reached. A turn counts as a waiting pass unless the new waiting callback says otherwise. This mirrors how passes inside a glide weren't waiting passes.

For the edge cases: done() may already hold, so the loop runs no turns. turns keeps counting across calls and is compared against maxPasses. Once it exceeds that, the loop prints to stderr and aborts instead of hanging. Tests should pin down that timers fire after enough turns, that the script is skipped on the turn where done() becomes true, and that the abort triggers.